The project list offers only two icon arrangements, top-aligned and left-aligned. Users with large catalogues want a third choice: a details table that shows each project's number, name, type, version and similar fields in columns. The table must stay in step with the list's current fill and with the find bar's filter. It also has to stay fast at around 100,000 projects.

Today ProjectListView::loadProjectList reads the Number, Name, Type and Version columns into a local and builds the icon items from it, then throws the data away. setArrangement maps everything except LeftAligned to TopAligned, so a third value cannot survive. A separate details widget shown in place of the list needs three things. It needs the same rows the list just read, without a second catalogue read. It needs to know when those rows change. And it needs to know which rows the filter hides. So I keep the read columns in a member, m_columns, hand out a const reference to it, and expose isShownRow on top of isHiddenRow.

For notification I emit rowsShownChanged with true after a full fill, once the filter has been reapplied. I emit it with false after setFilterText runs applyFilter. That way the page can tell a rebuild from a visibility change and do less work on search keystrokes. setArrangement accepts Details as well as LeftAligned. The list keeps filling behind the table, so applyFlow still runs for it.

The header needs the ProjectCatalogue include and the new enum value. A test should check three things: that the filtering signal carries false, that a refill carries true, and that arrangement value 2 is kept rather than turned into TopAligned.